Two problems on the post-recording summary screen. First, a join link that arrives while the summary is up opens the other call's green room right away. A click the user meant for "Done" can then land in that call instead. The link should be held until the user leaves the summary, and then open its green room as usual. Second, the "Uploading N%" badge shows the whole upload queue's progress. A finished earlier upload therefore inflates it. It should reflect only this recording's own files.

There are two separate problems on the post-recording screen, and I want a test for each next to the existing PostRecordingTest cases. The first is about join links. handleJoinInvite already holds a join link while the session screen records and opens the green room once that screen is left. The post-recording summary is not covered by that hold, so a link that arrives there switches screens straight away. The user's hand is probably already moving toward "Done", and the click can land in a call they never meant to enter. I will widen the hold so it also applies while the post-recording screen shows. The header comment on handleJoinInvite needs the same update, because it currently mentions only recording.

I am extending the existing hold mechanism rather than adding a second deferral path, because that mechanism already does the right thing once a screen is left. Nothing should look joined while the link is held. The screen stays the same view object, and isInvitedGuest stays false. Once the user clicks Done, the held link should open GreenRoom with the expected session name and activeSessionId, and the guest flag should be set. I still need to check where the summary is left, and whether leaving it by some route other than Done also releases the link. The test will call VelmarinthApp::handleDeepLink with a join URL, spin a while, and check that nothing moved. Then it clicks doneButton and waits for GreenRoom, checking "Session guest-7", the id, and the guest flag.

The second problem is in PostRecordingView::refreshBadge. "Uploaded" and "Saved locally" are already worked out from this recording's own tasks. The isUploading branch, however, takes uploads->overallProgress(), which is the queue-wide figure, and the comment above the function says so openly. A completed upload from an earlier recording sitting in the queue therefore lifts the number. The badge can open at some nonzero percentage before any byte of this recording has gone out.

The fix is to compute the percentage from the same own-task set the other badge states use, through an uploadedShare(own) helper. That is bytes sent over total bytes for those tasks, truncated to a whole number as before. The badge still appears whenever the queue is uploading anything, and the comment should say exactly that. One edge case is when own tasks have no known total yet. The share must then read 0, not divide by zero, and that matches the test's expectation that the first badge is "Uploading 0%".

For the percentage test, I enqueue and finish an unrelated 6 MB file first, so the queue holds a completed foreign task. Then I show the screen and hook tasksChanged, overallProgressChanged and isUploadingChanged. On each of those signals, I recompute the expected share from tasks whose localURL matches the track's video or audio URL. Any "Uploading" text that disagrees gets recorded as wrong. The test waits for "Uploaded", asserts the first badge was "Uploading 0%" and that nothing disagreed, and checks the queue ends with three tasks: the earlier one plus this recording's two files. Listening to all three signals should catch each moment the text can change, although the check samples the badge only on those signals.